Building a label set treats a label or superclass file that fails partway, or a folder given as the path, as if its input had simply ended. The run then continues with an incomplete set. Such a read failure should end the program, just as a file that cannot be opened does. Warnings should also stop echoing huge names or words in full, so one bad line cannot flood standard error.

The declaration of TAMBuildLabelSet documents only one fatal case: a file that cannot be opened ends the program with "Can't open %s " and status 1. The line-reading loop probably stops on both end of input and a stream error, with no way to tell them apart. A folder can usually be opened but not read, so it passes as an empty file. I want the builder to check ferror once reading is done and end the program with "Can't read %s ", mirroring the open message. RWTListLoad gets the same kind of check. The header comment needs to say this, and also that quoted names are cut.

For the echoed text, I route warnings through the shared aut_quote helper instead of truncating at each call site. That gives one rule everywhere: at most kAutQuoteLength bytes, cut back to a UTF-8 character boundary, then "...". Tests should show that a folder path ends the build with the read message, and that a warning about a very long name shows only the cut prefix.